With g++ 12 at -O3, the test build reports false buffer-overflow warnings. They come from small byte-vector helpers that fill a sized vector by index. The tests should build cleanly at that level with no change to the byte patterns they produce, so real warnings stay visible.

In this test file, Payload(sample) builds a vector of sample % 5 + 1 bytes and stores 16 * sample + k at each index. The size is a small range the compiler can bound. At -O3 g++ 12 vectorises the indexed loop and warns about stores in a tail that never runs. The same loop appears in several test helpers. The shared CountingBytes in mdf4blockbytes.h already does exactly this counting, and it is being rewritten to reserve and push_back. So rather than patch each copy, I have Payload call CountingBytes(sample % 5 + 1, uint8_t(16 * sample)), which means including mdf4blockbytes.h.

The values must not shift. CountingBytes casts start + i to uint8_t. The old code cast 16 * sample + k. Both wrap at 256 the same way, because truncating 16 * sample first gives the same low byte. Tests that compare payloads read back from the file should still pass unchanged, and that agreement is what a test run needs to confirm.